When the window manager switches on, it always rebuilds the layout from scratch. A saved arrangement of strips, columns, floating windows, focus and desktop is lost. Switching on should be able to put the windows a saved arrangement names back where they were, scroll and focus included, while every other window is placed as before. It should also report whether any window was put back.

Today start() asks for the accessibility permission, stops from a clean state, sets on, calls rebuild() with nothing to go on and then watches the workspace. There is no way to hand it a saved arrangement. The header already declares restoredInPlace_, and a startWith(const Arrangement&) needs the same switch-on path but with a plan. So I'm moving the body into a private begin(const Arrangement* plan). start() becomes begin(nullptr), and startWith presumably passes the plan's address. That keeps one path for the permission check and the stop rather than two copies that could drift apart.

begin clears restoredInPlace_ first, so a failed start or a plain start never leaves a stale true. It then passes the plan to rebuild. Afterwards it sets restoredInPlace_ only if there was a plan and planned_ is above zero, which counts what the plan actually placed. A plan naming only windows that are gone therefore counts as not restored. Tests should pin down these cases: plain start leaves it false, a start without permission leaves it false, and a plan that matches a window gives true plus the log line.